When another program already holds F10, or on Wayland where nothing can grab keys, the main window gets no system-wide hot key. It then silently loses F10 altogether, and the user cannot hide the window with it. F10 should still hide the window while that window has the keyboard. The tests should cover this case.

Right now HookMainWindow calls RegisterHotKey and throws the result away, so the form cannot tell whether it got F10. I'll make it return a bool that is false when the key is held elsewhere, when there are no grabs, or when the window was already hooked. Form_Load can then fall back to a window-local QShortcut on F10 that calls ToggleMainWindow. A local shortcut is enough there: while the window is hidden, the desktop's own binding of vantor-link --toggle brings it back. Trying to grab harder or polling the key would not help on Wayland.

Two tests now need "another client holds F10": the existing platform test, which opens a second xcb connection inline and frees the keycodes by hand, and a new main-window test. So I'm moving that setup into a shared scoped helper, KeyHeldElsewhere, that ungrabs on destruction and reports held(). The platform test must still refuse registration while the key is held. The new test pins down that F10 typed into the active window toggles exactly once and hides it.